The Miller stability adjustments for speed and air density, along with the grains-per-kilogram conversion, are currently written out by hand in several places: the default twist estimate, spin drift, precession/nutation and Magnus. Each copy could drift from the others. These should be defined once and shared, so every part of the engine corrects stability the same way.

Right now default_twist_inches keeps its own kGrainsPerKg literal, 15432.358352941432. It also scales the Miller numerator by std::cbrt(v_fps / kMillerReferenceVelocityFps) inline. Spin drift repeats that cube root and adds a temperature/pressure ratio. Precession/nutation and Magnus divide standard density by the actual air density, each written out by hand in the same way. The formulas agree only because someone copied them carefully. I am moving the speed, atmosphere and density corrections into stability as named helpers and having every caller use them. The local grains constant goes away in favour of a shared kGrainsPerKilogram in the units header. That value is defined as 1.0 / kKgPerGrain, so it cannot disagree with the per-grain constant.

Here I only swap in kGrainsPerKilogram and miller_velocity_correction. The length, denominator and finite_positive guards stay as they are, and so does the fallback to kDefaultTwistInches. The shared velocity helper may round in the last bit compared with the inline cube root. Tests should therefore check the identities exactly at the reference speed of 2800 fps and in standard air. Elsewhere they should use EXPECT_DOUBLE_EQ, for example for factors of 0.5 and 2.0 at one-eighth and eight times that speed. The temperature/pressure form and the density form should also agree closely across a range of station conditions.